In a narrow dock the option board's grid does not fit all its columns. The view then opens on the left edge, and the strike column, which calls and puts are read outwards from, can lie out of sight. Whenever the grid is resized, it should scroll so the strike column sits in the middle of its width. Cells whose text is cut short should also show their full value on hover, as in the other grids.

Today CTMarketOptionGridCtrl sets its column widths from the rows in the constructor and leaves horizontal scrolling to QTableView. When the dock is narrower than the columns, the scroll bar starts at 0 and only the leftmost call columns show, so the user has to scroll to find the strike. The header already says the grid centres on the money row vertically on request. I want the same idea across the width, done by the grid itself. I compute the middle of the option_column::kStrike section from horizontalHeader()'s sectionPosition and sectionSize, and subtract half the viewport width. I set that as the horizontal scroll bar's value and call it from a resizeEvent override, after the base class has updated the viewport. When everything fits, the bar's maximum is probably 0 and the value is clamped, so nothing moves. I make CentreOnStrikeColumn public so the owner can call it too. This does mean a user's own horizontal scroll is reset on every resize. I also add ui::ShowCutCellTips so truncated cells show tips, matching the quote grid and the filter grid.

The test resizes the dock to several widths (420, 300, 560). It waits until the horizontal scroll bar's maximum is above 0, then checks that the strike cell's visualRect lies within the viewport.